Running the program more than once in the same process, each time with its own job estimate and its own progress line, needs to be dependable. Every run should count only its own steps, dwells, wire time and exchanges, and its progress line should print that run's estimated machine time, not a total mixed with an earlier run. Embedding the runner, and tests that call it repeatedly, depend on this. Any state kept across calls along the run path should stop being shared between runs.

Existing estimate tests check a single estimate through one run, including the recovery case. None checks two run_program calls in one process, each with a different job_estimate and progress_line passed through run_options::observers. If anything along that path keeps state between calls, it could leak figures or output from one run into the next. One such spot I can name is count_script_lines. It reads the script through a function-local static 64 KiB block, which is a single buffer that every call shares. I'll replace it with a per-call heap allocation through std::make_unique<char[]>, because that size is too large for the stack. The rest of the run path still needs a look for similar process-wide state. That probably includes how the estimate and progress line are reached, to make sure each one is wired to its own run.

The test runs long.nc first and short.nc second. long.nc has G20, a one-inch G01 and a 500 ms G04. short.nc has only G20. Outputs, dwell waiting and tracing are off, and the recording terminal reports that an in-place progress line is not possible. That way each progress line writes one finished line to the error stream. The first estimate should be 6070 ms of motion, plus the 500 ms dwell, plus homing_bytes + 22 bytes of wire time, with 4 exchanges. The second should be homing wire time alone, with 3 exchanges.

The printed lines are the real observable contract. There should be exactly two, in order: 0:00:07 for the first run, since about 6.65 s rounds up, and 0:00:00 for the second, since about 53 ms is under a second. A leaked total or a duplicated print would change that vector, and either run returning nonzero fails the test.